A byte count of zero currently reads "Zero KB" (or "Zero bytes", "Zero MB"), while every other size is written with digits, such as "512 bytes" or "1.5 MB". Side by side, as in "source Zero KB vs dest 2.5 MB", the word stands out. Zero should read "0 KB" everywhere sizes are shown, in the same unit it uses today.

ByteCountFormatter::string handles a zero count before the general rounding path. It picks the unit to show: kilobytes when the smallest allowed unit is bytes and KB is also allowed, otherwise the smallest allowed unit. It then writes the word "Zero" before that unit's name. The unit choice is fine. Only the word is out of step with the digit-based output used for every non-zero value. So I only change the literal to "0 %1" and keep the unit selection as it is. Sending zero through the general rounding path instead would risk changing which unit appears.

The header comment lists "Zero KB" as an example, so it needs to change. The tests that expect "Zero KB" also need updating: the decimal-sizes case, the conflict card row in the review view, and the status view progress. The allowed-units test should pin the unit choice for zero. With MB|GB it should read "0 MB". With Bytes alone it should read "0 bytes". With Bytes|KB it should read "0 KB".